The view-command table keeps its own private mapping from view mode to column, while the rest of the code decides separately which tab each mode shows. The two can drift apart. Command visibility should follow the same mode-to-tab mapping as everything else, so that there is a single definition.

Right now ShowViewCommands calls a local helper, viewColumn, inside the anonymous namespace. It maps DataView and ImageView to column 0, FormView to 1, AddNewView to 2 and ImagePlayView to 3, and returns -1 for anything else. The caller then returns an empty change list when the column is negative. The kViewTable rows each hold four state characters, one per column. That grouping is really "which tab the mode shows", and TabOfViewMode probably already encodes it elsewhere. Keeping a second copy risks the table and the tabs disagreeing when a mode is added or moved.

So I'll delete viewColumn and call TabOfViewMode(mode) directly, and I'll reword the comment so the columns are described as tabs. This only works if TabOfViewMode gives the same indices, 0 through 3, for those five modes and a negative value for every other mode. I still need to check that, because the `col < 0` guard and the four-element states array both depend on it. If it could return 4 or higher, indexing would go out of bounds. A test should pin down each mode's column and confirm that an unknown mode yields no changes.